Saving settings always rewrites the settings file, even when it already holds exactly the values being saved. This changes the file's modification time for no reason. It also makes the save fail when the user has made the file read-only with those same values. A save that would change nothing should leave the file untouched, as Windows does with a profile.

Right now IniFile::UpdateFile refuses to save if the file was unreadable. Otherwise it always goes on to write: it resolves the final target through any symlink and replaces the file. The constructor reads the bytes with ReadSettingsBytes, but it keeps only the parsed ProfileText, so by save time nothing remembers what was actually on disk. I'll store those bytes in a new onDisk_ member, set only when the file existed and was read, before any starting values are loaded in its place. In UpdateFile, once the unreadable check has passed, I return early if text_.Bytes() equals onDisk_ exactly.

Comparing raw bytes rather than parsed values matters. A file with different line ends or spacing still gets rewritten. Notes before the section are part of the bytes on both sides, so they don't get in the way of a match. A missing file never matches, so it is still created. The header comment of IniFile should mention the new behaviour.

The test writes a file with notes and the two keys using \r\n line ends, then sets its time to an hour earlier. It saves the same two keys and expects no error and an unchanged modification time. That test probably assumes that text_.Bytes() keeps the file's \r\n line ends and the notes; if it doesn't, the comparison never matches and the test will catch it.